When a case file is swapped for a named pipe while runs go on, casegen and ringscore sometimes call a file a named pipe without ever having seen one. This happens when the open is refused and the pipe is swapped away again before it can be looked at. The tools should name a pipe only when they have actually seen one, and otherwise report the system's own error text. The swap tests should accept that honest message.

Today the casegen swap test runs the tool up to 100 times under "timeout 20" while input02.txt keeps trading places with a FIFO. It requires that no run exits with 124 and that every stderr line equals the single "it is a named pipe (FIFO), not a file" message. That wording comes from openFailureText. On ENXIO, it falls back to the pipe wording even when the stat finds no name, or finds something that is not a device. So a pipe that refused the non-blocking open and then vanished still gets named. Since the opening code is being changed to name the pipe only when it is seen, a run that loses that race now prints "cannot open for writing: " followed by std::strerror(ENXIO).

The race cannot be avoided, so I won't force the test to expect only the pipe message. Each line should match one of two exact strings: the pipe text or the ENXIO text. Any other line fails and is printed. The hang check stays as it is. Ringscore's swap test gets the same treatment for its output file. The test file probably needs <cstring> and <cerrno> for strerror and ENXIO, which I still need to check.